Every step of reading a line source reports its outcome in a different way. Handlers return a bare step, value readers return a bool, checks return an optional refusal, and key reading has its own small enum. The reason for a run-time failure is stashed on the reader and collected again at the end. That makes it easy to lose a failure's text, line, column or notes, or to report the wrong one. I want every step to return one outcome that carries its reason with it. The diagnostics users see must stay exactly the same.

Right now `LettoreLinea` works with several outcome shapes at once. The record handlers return `Passo`. `numeri` and `testo` return bool, and on false they have already written the failure's text, line and column into fields of `LettoreSorgente`. The shared record writers (`record_curva`, `memo_montagna`, `memo_indicatori_v_max`, `cartello_indicatore`, `progressive_ordina`) return `std::optional<Rifiuto>`, which each caller has to pass through `rifiuta`. `prossima_chiave` returns `EsitoChiave`, and `testata`/`corpo` translate it with a switch. Finally `leggi` builds an `EsitoLettura`, and for failures it rebuilds one through `esito_guasto()` from whatever the reader last stored. So a `Passo::guasto` and its cause travel by separate roads and only meet at the end. That is fragile: any path that returns `guasto` without having stored a reason, or after something else overwrote it, reports stale data.

My plan is one outcome type that holds the step, the code and text, the line and column, the deletion flag and the notes. Every reader, handler and helper returns it. A success is `{}`, a refusal is built directly from `{Codice, std::nullopt, text}`, and `guasto(...)` and `guasto_campo()` return the failure instead of recording it. `numeri` folds over `numero(valori, e)` and stops at the first failure, the same short-circuit as before. I could keep `Passo` and only thread the details alongside it, but that keeps two parallel channels, and the treno reader and the base class have the same problem. So the one type replaces `EsitoLettura`, `EsitoChiave` and the optional-refusal returns everywhere. The shared writers should then return the outcome too. `colloca` wraps `progressive_ordina`'s result, which probably still needs its refusal placed.

The end-of-file signal becomes a step of its own, `fine_file`. `testata` turns it into a plain continue, so the header loop ends normally at the end of the file. `corpo` returns it unchanged, and in `leggi` it falls through to the normal-end path, since only `guasto`, `fine_dura` and `fine_morbida` are singled out there. In `cerca_generale` a key that cannot be read is deliberately ignored, as before. I cast the result to void and add a comment, so the discarded outcome is plainly on purpose.

`esito_guasto()` goes away. Its replacement `con_non_lette` takes the failure that was returned and appends the unread-block notes. `chiudi` and the two other failure exits in `leggi` use it, including the missing-length failure, which now returns through it instead of recording and then collecting. `elimina_sorgente` takes an outcome and returns it unchanged when deletion succeeds. On failure it gives a `guasto` marked as a deletion. The handlers and tables become private. The tables turn into static members, because the table entries refer to member functions that are no longer accessible from outside the class. They lose `constexpr` and are defined out of class.

Some ordering has to stay as it is. `progressiva` still writes its voce before it reports a failed read. `cartello` reads the number before the text and stops at the first failure. Each body handler checks numbers, then the grid, then the writer, in the same order as today. Also, the notes that `esito_guasto` used to take from `note_guasto_` must now come with the returned failure itself. That needs a look wherever failures carried notes.

Tests should confirm that a bad number in each header and body record still gives code 25 with the same text, line, column and unread-block notes, and that a 16-bit overflow in the treno reader blames the field only when it sits on the key's line. Refusals such as an excessive length, a repetition not on a multiple of 50 m or one with neither 4 nor 9 must keep their codes. A source-deletion failure must be flagged as such. A header that runs to the end of the file, a soft stop (with its note on the last diagnostic) and a hard stop must all end as they do today.